A Retry-After header carrying an HTTP date far in the future (after roughly the year 2262) can produce a wrong delay, possibly a date treated as past, because the arithmetic overflows. Far-future dates should yield a correct, rounded-up wait in seconds.

Today retryAfterDelay parses the value either as a plain integer of seconds or as an IMF-fixdate. For the date case it compares the parsed date with now and returns the ceiling of the difference, date minus now. Because now carries the system clock's nanosecond resolution, comparing or subtracting promotes the date into nanoseconds, and a nanosecond count in a 64-bit integer only reaches about the year 2262. A later date overflows and wraps into the past, so a client would retry at once instead of waiting.

I keep the arithmetic in whole seconds by flooring now to sys_seconds first. The date is already whole seconds, so date minus the floored now equals the true difference rounded up, and no ceil call is needed. Dates at or before the floored now still give zero. A test should pin a date just past the current second and a date beyond 2262.